The SNMP subagent only ever serves one UPS. When kestrin monitors a room of several UPSes, an SNMP manager can still read just one UPS-MIB, with nothing to say which unit it describes and no way to ask about the others. I want every UPS in a multi-UPS setup reachable over SNMP, each under an SNMP context named after its `[ups NAME]` section. A manager that names no context should keep seeing the first UPS. A single-UPS monitor should look exactly as it does today, so existing manager setups keep working.

Today `kestrin_snmp_agentx_open` registers the UPS-MIB subtree (1.3.6.1.2.1.33) once, through `netsnmp_create_handler_registration` with `Handle`, and only in the default context. `Handle` ignores its `netsnmp_mib_handler` argument and answers every GET and GETNEXT from `gSource->Get(asked)` or `gSource->Next(asked)`. Nothing in a request tells the source which UPS it is about. That was fine while the worker held a single snapshot, but with several served UPSes there is no way for a manager to pick one.

SNMP already has a way to address several instances of the same MIB: contexts. The master agent forwards a request to the registration whose context name matches, so the plan is to register the subtree more than once. The first registration goes in the default context for UPS 0, so a manager that names no context still sees the first unit. Then I add one registration per UPS, in a context named after it, for UPS i. The handler needs to know which registration it is serving, and net-snmp gives each handler a `myvoid` slot. I store the UPS index there, cast through `std::uintptr_t`, and read it back at the top of `Handle`. The other route would be to decode the context name from the request inside `Handle` and look it up. That would mean a string map on every request, plus a separate rule for the default context. A registration that carries its own index is simpler and cannot disagree with what was registered.

The entry point gains a `contexts` array and `contextCount`, and the header comment is updated to match. The `Open` typedef in the loader changes with it. `MibSource::Get` and `Next` take the UPS index. `Serves` keeps its current signature, since whether an OID names a served object does not depend on the unit. The worker decides what to pass. With one UPS it passes no contexts, so only the default registration exists and nothing changes for existing managers. With more, it passes every UPS name in order, so UPS 0 appears both in the default context and under its own name. The worker also needs to keep a range check on the index, because `Get` and `Next` should not trust it blindly.

For a named context I set `reg->contextName` with `strdup`. Net-snmp probably takes ownership of that string and frees it with the registration, but I want to check this rather than assume. An empty or null name stays as the default context.

Error reporting needs a little care. I clear `error` on entry when `errorSize` is nonzero. If a context registration fails, the message names that context. If the default registration itself fails, no specific message has been written yet, so the code falls back to the generic "could not register the UPS-MIB subtree". In both cases it shuts down and resets `gSource` as before. The loop stops at the first failure.

The integration test should start a room of two simulated UPSes, each with its own scenario. It should check three things. An SNMPv3 request naming the second UPS's context returns that unit's readings. The default context returns the first unit. A v2c community mapped to one context through `com2sec -Cn` reads only that UPS. Startup should wait until the last UPS's context answers, so the test does not race the registrations. The existing single-UPS tests stay as they are and guard the no-context path.